The write-failure test for tag updates skips everything after the missing-file case when run as root. That means the failure path where no temporary file can be made beside the file goes untested in root or container runs. We want a check that holds for every user. It should confirm that the update fails cleanly, leaves the original file and its folder intact, and leaves no stray temporary file behind.

Today the test checks a missing file for ENOENT. Then, if geteuid() is 0, it calls QSKIP, so the read-only file and the unwritable-folder cases never run as root. The skip also marks the whole test as skipped, not passed. I want a failure that permissions cannot cause, since root bypasses them. So I read a file inside an "album" folder, rename the folder to "kept", and write a regular file named "album". Any path under "album/" then fails with ENOTDIR for everyone, including the temporary file that Update tries to create beside the target. The test should pin down four things: ENOTDIR is raised, "kept/song.mp3" still holds the original bytes, "album" still reads "not a folder", and "kept" holds exactly one file, counting hidden ones, so no leftover temporary file is hiding.

The permission cases stay, but I replace QSKIP with a plain return, so root runs report a pass for what they did check. The parallel test in the other file gets the same moved-folder case. Its read-only check becomes conditional on isWritable() rather than skipping.